Several short functions in the POSIX socket and serial-port sources are written on a single line, and switch cases put the return on the label's line. The code should follow one consistent layout, with bodies on their own lines, so future diffs stay readable. Behaviour must not change.

Today the socket file crams bodies onto one line: startNetwork returning 0, lastSocketError returning errno, the TcpSocket destructor calling close, and isValid checking fd_ >= 0. The serial file does the same for the SerialPort destructor and isOpen. Its speedConstant switch puts each return beside its case label, and one long boolean in configure is wrapped by aligning under the expression. This mixes with the multi-line style used elsewhere in the same files. It probably comes from applying a formatter setting that disallows short one-line functions and case bodies.

My fix is a purely mechanical reflow. Every body moves to its own line, and each case return drops under its label. The applied expression becomes a single continuation line. stopNetwork stays an empty one-liner, as the formatter evidently allows. Nothing semantic changes, so the check is that the code still compiles and existing tests pass unchanged. The other POSIX sources probably need the same treatment, which still needs a look.